Recordings can end up containing NaN or infinite samples today. A broken input, or a gain that overflows float range (for example a huge gain read from JSON, which now narrows to an infinity), is written straight into the 32-bit float WAV file. Other tools then choke on or misrender the file. What I want is that no recording ever holds a non-finite number. A NaN should become 0, and an infinity should become the largest finite float of its sign. Every finite sample must still pass through bit for bit, on every write path, including the scaled one and the one-sample-at-a-time one.

Today WavWriter copies samples into its 8192-byte buffer without looking at them. write_sample stores the value as given. write_samples on little-endian hosts memcpy's whole chunks, and write_samples_scaled multiplies each sample by gain in single precision, unclamped, and stores the product. So a NaN in the input, an infinity in the input, or a finite sample times an infinite gain all go straight to disk. A NaN gain does the same. With the JSON reader now narrowing out-of-range doubles to signed infinity, an infinite gain is a realistic input, not just a theoretical one.

I'll add a single inline mapping, finite_sample, that keeps values whose magnitude is within float max, maps NaN to 0, and maps ±inf to ±max via copysign. Clamping to [-1, 1] is not an option: the scaled path is documented as unclamped, and an existing test expects values above 1.0. Mapping infinity to 0 would also be wrong, because it loses the sign and the loudness. write_sample can simply call finite_sample. On the bulk paths, though, I don't want a per-sample branch on the hot memcpy route. So I'll check the whole span with a branch-free all_finite reduction that the compiler can vectorise; a NaN fails the fabs <= max comparison, so it counts as not finite. Only when that check fails do I rewrite the freshly copied chunk in the buffer, starting from the offset where it began. That repair helper reads each 4-byte slot with memcpy and byteswaps on big-endian hosts so it matches the on-disk layout.

For the scaled path I first pass gain itself through finite_sample, so a NaN gain becomes 0 and an infinite gain becomes max. Then I track finiteness of each product while storing, and repair the chunk afterwards if needed. Products can still overflow, for example 1e30 times max, and those become ±max. Edge cases I care about: -0.0 and denormals must survive unchanged. Repairs have to stay within the current chunk, since a span can cross a buffer flush.

The header comment and the doc comments on write_samples and write_samples_scaled need to say that samples go through finite_sample.

The test should place NaN, ±inf, ±max, -0.0, denorm_min and 1e30 at the very start, on both sides of index 2048 (the 8192-byte buffer boundary), and at the end of a 3000-sample input. It should run that input through the unity, per-sample, half-gain, infinite-gain and NaN-gain paths. Then it reads the file back and compares bit patterns against the expected mapping, so that -0.0 and denormals are checked exactly.